Three problems in the engine's UCI handling need fixing, and each needs a transcript test. A "go" sent before "uci" has no hash table to search with, and a later "setoption name Hash" must then resize cleanly rather than fail. When several lines arrive in one write, a "stop" that follows "go infinite" is already sitting in the engine's input buffer while the pipe is empty, and the search never notices it. A "quit" during a search must end the process at once, with no bestmove and no further replies.

The search checks for input by polling, and as I read it the poll only asks whether the pipe has data. That misses lines the engine has already pulled into its own buffer. When "position startpos\ngo infinite\nisready\nstop\n" arrives as one write and the input stays open, everything after "go" is buffered and the pipe is empty, so "go infinite" probably runs forever. The fix is for the poll to count buffered input as pending before it falls back to checking the descriptor. That is better than reading line by line with no buffer, which would cost a system call for every byte. Under this design the search consumes lines as it polls: "isready" is read and dropped, and "stop" ends the search. The test follows that order. It fails if "readyok " appears before the bestmove, and if no bestmove arrives it kills the engine rather than hang. It then checks that the engine still answers "isready" after the search and that closing input yields an empty line, end of file and exit status 0.

"go" before "uci" probably reaches the search with no table allocated. The search must get a table even then. The empty board has no king, so "go depth 1" should print "bestmove 0000" at once, and a later "setoption name Hash value 1" then has to resize that table and not treat it as uninitialised.

For "quit" during a search, the poll has to act on it straight away. The transcript must end with exit status 1 and contain neither "bestmove" nor "readyok", even though an "isready" follows.